Saving over a remote file has three gaps. A replaced file loses its chattr flags, such as nodump and noatime on ext4, or no-copy-on-write on btrfs. If the remote program is killed during an in-place rewrite, the error does not tell the user the file may now be incomplete. And if the name is created by something else while a plain upload to it is running, the save fails, even though the name would have been overwritten had it existed at the start. Saves should keep the file's flags, report a partial rewrite honestly, and handle a name that appears mid-upload the same way as one that was there from the start.

Today the replace path streams into a new file beside the target and then carries over owner, group, extended attributes and mode before the rename. The chattr flags are not part of that identity, so a file marked nodump or noatime comes back without them. A no-copy-on-write btrfs file loses its mark outright. That flag is special because a file takes it only while it is still empty, so the new file has to receive the flags before any data goes into it, not afterwards with the rest of the identity. A plain create, meanwhile, links its unnamed file under the name, and that link fails if the name appeared meanwhile. This is right when the caller asked to refuse an existing name, and wrong for a plain replace.

For the flags test I need a way to read them. I'll add a small `file_flags` helper that opens the file and uses `FS_IOC_GETFLAGS`, returning -1 on any failure. The scratch folder may sit on a file system that rejects chattr. So I first try `chattr +dA` on the folder, and if that fails I fall back to an ext4 `LoopDisk`, skipping the test if that fails too. Then I check four things after the save: the content is the new one; the inode changed, which proves the file really was replaced; nodump and noatime both survived; and no temporary files remain. The btrfs half sets `+C` while the file is empty, writes old content, saves 1 MiB over it, and checks that `FS_NOCOW_FL` stays.

The killed in-place rewrite is the delicate case. On btrfs and XFS the in-place path now clones the new extents onto the target in one step, so there is no partial state to observe there. I detect those with `statfs` magic numbers and move to an ext4 loop disk instead. A second hard link forces the in-place path. Old content is 32 MiB and new is 96 MiB, so the rewrite runs long enough to catch.

To kill the program mid-write, I poll for the remote interpreter. Each time I find it, I SIGSTOP it and read the first 4096 bytes of the file. If they differ from the old start, I SIGKILL; otherwise I SIGCONT and poll again. If the kill happens to land after every new byte is in, the save must not be reported as failed. Otherwise, taking the point where the content diverges from the new bytes, I check several things: the size equals the larger of the old size and that point; everything after that point is old bytes, not zeros (space reserved without growing the file); both links agree; and the error reads exactly "The save stopped part way through rewriting the file; it may be incomplete: " followed by the path. It also has to be a clean failure, not a hang or a stray error naming the new file.

For the name that appears during an upload, a `DataSource` sends half of the data and then waits until the interpreter has a file open below the directory, using `has_file_open_below` and up to 1000 tries. It then creates the name with "appeared" and mode 0640 and sends the rest. With `Existing::Replace`, the content must be both halves and the mode 0640 must be kept, as if the file had existed from the start. With `Existing::Refuse`, the error is the Errno 17 File exists text and "appeared" must remain. In both modes, no temporary files may be left behind.

Beyond this file, the remote writer and its header documentation need updating to describe the flags copy, the clone step and the new handling of an appearing name. A copy-on-write test on a nearly full btrfs disk should pin down old-or-new, never a mix. These tests need `<fcntl.h>`, `<linux/fs.h>`, `<linux/magic.h>`, `<sys/ioctl.h>`, `<sys/statfs.h>`, `<future>`, `<fstream>` and `<algorithm>`.